The motion grabber branch judges every frame the camera delivers. On faster cameras this wastes work on detection without making it any better. Motion should be judged on at most about ten pictures a second, and surplus frames should be dropped before the branch spends anything on them.

Today the grabber branch scales and gathers luminance from every buffer that reaches its sink pad. Its sink keeps one picture and drops what it cannot take, so it never holds up the stream. Still, every frame pays for scaling and any conversion before it is dropped. At 15 fps half of that is pointless, because confirming motion only needs two pictures in a row. I want to drop frames at the branch's entrance instead. A buffer probe on the scale element's sink pad, behind the ghost pad, can drop any frame whose PTS is less than MinGapMs (90) after the last frame let in. That works out to about every other frame at 15 fps, which still confirms motion within a quarter second. A videorate element would also change timestamps and duplicate frames, which I do not want.

There are a few edge cases. A buffer without a valid PTS passes through. A PTS earlier than the last one, as in a new segment, is let in and resets the reference. AboutToRun clears lastTaken, so a restart starts fresh. Because the probe runs on the streaming thread, lastTaken is an atomic. A test should pin down three things: at 15 fps alternate frames are delivered, frames without a timestamp and frames that go backwards pass, and a restart admits its first frame.